The Win32 check program carries its own private routine for turning wide window text into UTF-8 before printing it, separate from the conversion the window code already uses. Two copies can drift apart and print the same text differently. The check should print failure details and message-box prompts through the project's shared wide-to-UTF-8 conversion, with its output otherwise unchanged.

Right now the check defines a file-local Utf8 that sizes a std::string at three bytes per wide character, calls WideCharToMultiByte with CP_UTF8, and resizes to whatever that returns. Three bytes covers any single UTF-16 unit, and a surrogate pair needs four bytes but has six reserved, so truncation is not the issue. The issue is that it is a second, private copy of logic the window library probably already owns in win32_window/wide_text.h. I would rather delete it and include that header than keep the copy, or move the copy somewhere shared by hand, because the printed text should go through the same path the program itself uses.

The local helper is used in two places. One is Expect, which appends the "seen" text when a check fails. The other is the description of the message box, built from the prompt up to its first newline. Both switch to ToUtf8. The substring argument is a temporary std::wstring, so I still need to check that ToUtf8's signature accepts it. I also need to confirm it lives in a namespace that quadrix::win32_check can reach unqualified. A run of the check with a non-ASCII prompt or title should print the same bytes as before.